Shell voicings of four-tone chords rank too low in the chord-shape scoring. These are the root, third and seventh (or sixth) over one damped inner string, with the fifth left out, the way players voice sevenths and sixths in the middle of the neck. Today such a shape pays for thin sound and again for the missing fifth, so clumsier shapes beat it. Two other costs are also off. Open strings ringing under a shape high on the neck cost too little. A shape sitting exactly at fret 12 escapes the high-position cost. The ranking should match what players actually reach for.

Score adds up costs in thirds of a point. Thin sound costs 3 for five sounding strings, 9 for four and 24 for three or fewer. A single inner mute adds 12 when four or fewer strings sound and 24 otherwise. A missing fifth adds 6 whenever needs.fifth is set and not in l.heard. Take a typical three-string shell for a seventh chord: root, third and seventh, with one string damped between them. It pays 24 + 12 + 6 before any stretch or position cost. That is enough to lose to wider or more awkward shapes that happen to sound more strings. The heavy thin-sound price is meant for threadbare triads, not for a voicing that deliberately drops the one note that adds least.

I want to recognise the shell as a shape of its own rather than lower the general thin-sound prices, which would also flatter sparse triads. My test is this: at most four sounding strings, exactly one inner mute, a fifth that the chord has but the shape does not sound, and at least four tones in needs.required together with the fifth. That last part limits it to four-tone chords, so a triad missing its fifth never qualifies. A shell then pays a flat 9 for thin sound and nothing for the missing fifth. The inner-mute charge stays as it is, since the 12 for four strings or fewer already describes damping with a spare finger. For a four-string shell the thin-sound cost is unchanged at 9. Only the fifth penalty goes away. The real gain is for three-string shells, whose thin-sound cost drops from 24 to 9.

Some edges need to be settled. A shape with two inner mutes is not a shell and keeps the normal costs, which is right because it is a different, harder technique. If the fifth sounds, the shape is not a shell either and is scored as before, so nothing changes for full voicings. Chords without a fifth in needs fall outside the test because needs.fifth must be nonzero.

The position costs need retuning too. Open strings under a shape at l.lowest >= WideFrom currently cost a flat 9 each. The comment says this applies from fret 5, so WideFrom is probably 5, but I should confirm that. A ringing open string under a shape at fret 7 or above is far from the hand and sounds detached. I will charge 12 each at frets 5 and 6 and 18 each from fret 7 up, and leave the 6 for lower shapes that reach past fret 3. The extra 30 currently applies only when l.lowest > 12. Fret 12 itself has just as little room for the hand, so the condition becomes >= 12.

The header comment describing the score must be updated to match: the shell rule, "from fret 12 up", and the new open-string tiers. Any stored expectations for chord rankings will probably shift, especially for sevenths and sixths and for high shapes with open strings. Those need a look and should be regenerated deliberately, not blindly.

Tests should pin down several cases. A three-string dominant or major seventh shell over one damped string should score 9 for thin sound and nothing for the fifth, and should now beat a comparable awkward alternative. A three-string triad without its fifth should still pay 24 and 6. A shell-like shape with two inner mutes, or one that sounds the fifth, should get no relief. Open strings should cost 12 each at fret 5, and 18 each at fret 7. A shape at fret 12 should include the extra 30.